The punchclock-createdb tool is now built in the app part of the build tree, no longer under store, but the schema tests still start it from the store folder. The tests that run it (--demo, add-indexes, and add-indexes on a missing file) cannot find it and fail. They should run the tool from where it is actually built, so they cover it again.

TestSchema starts the tool from a fixed path, PUNCHCLOCK_BINARY_DIR plus "/store/punchclock-createdb", in three places. One is the tool variable that createdbTool's run lambda starts, and the other is in the run lambda of addIndexesTool. The third is the "nowhere.db" check, which expects exit code 1. When the binary is not at that path, QProcess never starts. waitForFinished then returns false, so every check fails before it tests anything. The tool probably moved because it now needs app-level code: the Access error message now tells users to run "punchclock-createdb import-access". I should still check the build files to confirm that the target now lands in app.

One option is to do what the export bench does with PUNCHCLOCK_EXPORT_COMMAND and pass the tool's path in as a compile definition, so the test no longer depends on the layout. That means changing the test's build setup as well. For now I'll keep the literal paths and change all three from "/store/" to "/app/" together, so none of them is left pointing at a stale or missing binary. A leftover copy under store from an older build could make a missed site pass by accident, so I'll search the file for any other "store/punchclock-createdb" mention. No new test is needed. The existing checks on the demo database, the index contents before and after, and the exit code for a missing file already pin the behaviour once the path resolves.